When a custom toolbar is loaded from a toolbar resource, its Undo and Redo buttons are ordinary buttons. They should instead offer drop-down lists of the recent actions, as the dedicated undo controls do, so users can undo or redo several steps at once from any toolbar that includes them. The toolbar's other buttons should stay plain.

CCustomToolBar::Create(parent, style, id, resourceId) creates the window and then calls LoadToolBar(resourceId). It falls through to CJoxToolbar's loader, which makes a plain button for every id in the resource, including CUndoBar::ID_EDIT_UNDO and ID_EDIT_REDO. The fix belongs at load time. I'll override LoadToolBar with the base signature and its defaults, keeping them in the header declaration. After the base succeeds, I check CommandToIndex for each of the two ids and, if found, call ReplaceButton with a CUndoButton(id, redo). Putting it in LoadToolBar rather than Create also covers callers that load through some other path, and ReplaceButton keeps each button at its position. A resource without those ids is left untouched. If the base load fails, the override returns FALSE without replacing anything.

The test registers a template holding kA, a separator, Undo and Redo. It checks for four buttons, that index 0 is not a CUndoButton, and that indexes 2 and 3 are CUndoButtons. For those two it also checks IsRedo matches and that m_bDrawDownArrow is set.